Today one client can fill the whole replay queue with its own run submissions, and other players then get 429s. Each client should be allowed only a small number of runs replayed or waiting at a time. An IPv6 client should count by its /64. Runs over that number should get a 429 with Retry-After that says why.

SubmitRun checks the ticket with TicketProblem and then claims it with the verifier. After that the run goes into the verifier's shared pool of workers and queue. Nothing there is per client, so a single peer sending in parallel can take every slot. I want a count per client kept inside the Verifier under its existing mutex_. It is keyed by request.peer, and IPv6 addresses are folded to their /64 because one subscriber usually gets a whole /64. V4-mapped addresses stay as they are. The check goes after TicketProblem, so malformed tickets do not use up slots, and before Claim. A Finally guard undoes the count on every return path, including Spent and replay errors, and the map entry is erased when its count reaches zero so it does not grow.

Tests that send many runs from 127.0.0.1 would now hit the cap. So the test client needs to bind to other loopback addresses, such as 127.0.0.2 and up. The queue-full test should check two things. A different address still gets the "as many runs as it can" message, and a client's own third run gets "this address has 2 runs". Both answers must carry Retry-After.